Programme IDs for catch-up and EPG detail lookups are forced through signed int. A broadcast ID above the signed range can turn negative or mismatch, so a programme's entry or channel cannot be found. IDs should keep their full unsigned value end to end.

Today EPGQuorvina::GetProgramaEPG and GetProgramaChannelUid take the programme as int. The loader casts entry.iUniqueBroadcastId to int before pushing it into CargaGuia::programas, a std::vector<int>. The broadcast ID looks like an unsigned 32-bit value, judging by the cast. Any ID past the int maximum is stored and passed as a negative number. Whether lookups then fail depends on how ProgramasEPG keys its storage, which I still need to check. Either way, the narrowing is the weak point.

I'll carry uint32_t through the whole path instead of clamping or rejecting large IDs, since the source value is already unsigned. The wrappers take uint32_t, programas becomes std::vector<uint32_t>, and the static_cast goes away. The channel parameter and the int return of GetProgramaChannelUid stay as they are. ProgramasEPG's own GetProgramaEPG and GetProgramaChannelUid, and any callers passing int or reading programas, probably need matching signatures too. A test should load a programme whose ID is above 0x7FFFFFFF and confirm that both lookups return its entry and channel.